Replacing a file atomically only works when the whole new contents are already in memory. Callers such as WAV export, where a minute of 16-bit sound runs to megabytes, and PNG writing have to build the full buffer before anything reaches disk. I want to write a file's contents piece by piece as they are produced, with the same guarantees as today. The target keeps its old contents until everything has been written and flushed. A failed or abandoned write leaves the old file alone and no stray temporary file behind. The failing step and its errno are still reported.

Today ReplaceFileContents does all of the work in one call. It builds a hidden ".name.XXXXXX" template beside the target, using "." when the path has no folder, and makes the file with mkstemp. It widens the 0600 mode with fchmod and ignores the result for file systems like FAT. It then writes the span with WriteAll, does fsync, closes and renames over the path. At each step it records a TReplaceFailure naming the step and its errno, and on any failure after mkstemp it closes the handle and unlinks the temporary. The single span argument is the whole limitation: nothing can reach the file until every byte exists.

I will split that sequence across the lifetime of an object. The constructor does the mkstemp and fchmod. A write method appends a piece. A finishing call does fsync, close and rename. The destructor discards whatever was not finished. Keeping the first failure in a member means later writes and the finishing call do nothing more, and the caller can check the failure right after construction to report a Create error. ReplaceFileContents then becomes three lines over the new class, so there is one implementation of the steps, not two that could drift apart. A callback-only API would also work, but an object fits callers that open the output in one place and feed it from an encoder's sink.

Ownership needs care. The file handle becomes a member, so the header must include the file handle header and the source no longer needs to. On a Create failure I clear the temporary name so the destructor never unlinks a template string. After a successful rename I also clear it, so a later discard cannot unlink a name that someone else may have made since. Close goes through Release, so if close fails the handle no longer owns the descriptor, and discarding only unlinks. A second finishing call finds no file and no failure; I report that as a Close failure with EBADF, not a crash on a dead descriptor. The move constructor must exchange the temporary name out of the source, or the moved-from object's destructor would delete the live file. Move assignment and copying I delete.

Above this, the output layer probably needs an open, write, finish object of its own. It would cover the descriptor, device and replacement cases, so the PNG loop and the WAV path can stream through a sink. The error messages for Create and later steps should read as before. That part still needs a look.

A test should pin down that a replacement dropped midway leaves the old contents and only the original name in the folder, with the temporary visible while it is open. It should also check that pieces, including an empty one, concatenate correctly, that the target is unchanged before finishing, and that only the target remains afterwards.